The LaTeX equation generated for a fitted mean model should print the intercept and coefficients in the user's original feature units. The polynomial can be fitted in rescaled input coordinates, so the published equation can give wrong numbers for the named features.

Right now generate_latex_equation reads fit->intercept and fit->coefficients directly and prints each term against the user's feature names. Other parts of the code indicate the polynomial works in scaled coordinates, with each column centred and divided by a scale through an InputScaling. If so, those stored numbers belong to the scaled inputs, and an equation built from them is wrong when read in raw units. I want to ask the fit for coefficients already mapped back to raw inputs instead of redoing the expansion here. raw_coefficients(intercept) probably does that, returning the vector and filling the intercept through its argument. The loop keeps skipping the "1" term and zero coefficients, and the test expects the raw constant-term slot to be exactly zero.

Other callers of fit->intercept or fit->coefficients that present numbers to users still need checking. A test should fit a linear model and check the raw slope and intercept against the hand-computed least-squares values, with raw(0) at zero. It should also check that the equation text shows the raw values when the inputs have a non-trivial centre and scale.